Device panels that are recreated while building device views open at whatever position the MDI area picks by default. They ignore the stored left/top coordinates for that device. Panels should reopen where the saved layout places them, so a user's arrangement survives a rebuild.

Today createPanel takes no arguments. It calls TMDIChild::Create with only the MDI area, records the panel in panels_ by its handle, and returns it. In BuildDeviceViews, when panelOf(i) finds no panel for a slot, it creates one this way and then stores the handle into r.Panel. The record r already carries Left and Top, but nothing passes them on, so the new window lands at the default spot. The cause is simply that the position never reaches TMDIChild::Create.

I'll give createPanel an optional QPoint that defaults to empty, and forward it to TMDIChild::Create. That keeps any caller with no saved position unchanged, which I still need to confirm across the project. BuildDeviceViews then passes QPoint(r.Left, r.Top). TMDIChild::Create has to accept the optional position too and fall back to default placement when it is empty. The optional parameter on createPanel means including <optional> in this header. A test should check that a rebuilt panel's position matches the stored Left/Top, and that panels created without a position still use the default placement.